A table edit can be saved after another program or run has rewritten the theme's shapes with a different number of shapes. This happens when the user answers はい to write over the files. It also happens when the attribute window saves under another name. In both cases the edited table goes out next to shapes it no longer matches, for example five rows beside four shapes, and the program then refuses to edit that set. Such a save should be refused with a message that names the row and shape counts, and nothing should be written. A set whose table already didn't match its shapes should save as it does today.

Right now replaceTable works out the table's base name, collects the companions for it, and hands everything to replaceFiles. It never compares the table's row count with the number of shapes at the target. The theme save in SUBF3::HENEND2 under a table edit (EditState 2) does the same through replaceFiles. Suppose another program rewrote pnt.shp after the edit began and the user agreed to write over it. The working .dbf, which still holds the old row count, then lands beside a .shp with a different number of shapes. That mismatch is the root cause.

I'll add a check that both doors call before anything is written. It reads the shape count through selection::IndexedRecords on the set's .shp. It reads the row count from the dBase header, which is the little-endian 32-bit value at offset 4, so only the first eight bytes need reading. I only want to refuse when the set was consistent and the edit would break it. So the check refuses only when the set's own .dbf row count equals its shape count and the working table's count differs. If the set's table already didn't match, the save goes ahead as before. The same applies when any count can't be read, so a missing or short file doesn't block a save. The error goes through vb::raise with PathFileAccess and names both counts and the .shp file name. I'm putting the check inside replaceTable itself, rather than in each caller, so the attribute window's save-as is covered without further work. HENEND2 needs an explicit call inside its saveAsAgreed callback because it doesn't go through replaceTable. The header comment needs updating as well.

The tests should cover three cases. With unchanged shapes, the save succeeds. When four shapes are saved over a three-row edit, the save is refused with the counts and pts.shp in the message, the target .dbf is byte-identical, no journal is left, and no stray files are created. When the table never matched, the save succeeds. At the UI level, the edit should stay in EditState 2 after the refusal.